Language pack sources saved by Windows editors often begin with a UTF-8 byte-order mark. Today those bytes end up glued to the first key of a key=text file, or to the first line of a .po file, so that key is lost or the line misparses. Both formats should accept such files without complaint.

Both ParseKeyTextSource and ParsePoSource hand the raw content straight to Lines and then trim each line. Trim probably only strips whitespace, so the three bytes EF BB BF survive on line one. In the key/text format the first key then starts with the mark and a lookup of "first" fails. In the PO format the first line probably no longer matches any keyword it expects. Normalising each line is the wrong level, because the problem belongs to the file, not to any line.

I'll add one small helper that removes the mark only when the content starts with it, and call it in both parsers before Lines. Checking with rfind at position 0 keeps a mark later in the text untouched, and content shorter than three bytes simply doesn't match. Line numbers stay right because the mark sits inside line one. A test should check that a key/text source starting with the mark still yields the key "first".